The desktop app sources don't match the project's formatting style. The nlohmann JSON include sits in its own block instead of among the other angle-bracket includes, and some trailing comments are over-aligned. Bring this header into line so automated format checks pass and diffs stay clean.

In this header, the nlohmann/json.hpp include is set apart after the standard headers by a blank line. The formatter's include sorting puts it alphabetically among the other angle-bracket headers, between mutex and string. The doc comments after outputName and extraOptions in the request struct inside DesktopApp also carry one space more padding than the formatter's single alignment column. This is purely presentational: no declarations, types or members change. The sibling source file gets the same treatment, with long conditions wrapped and one-line braces expanded.

I'm applying the formatter's output instead of hand-tuning, so the files stay stable under repeated formatting. The one thing to check is include order. Moving nlohmann/json.hpp ahead of string and thread is harmless because it is self-contained. The quoted project headers stay in their own group below. No behavioral test applies. A format check in CI, or a clean build plus a no-op reformat, confirms the result.